The switch in ScriptEncoding puts each case label and its return on one line. That breaks from the project's usual layout and is harder to scan. It should match the rest of the code: each label on its own line, with the return statement under it. Behaviour must not change.

ScriptEncoding maps a core::ScriptLanguage to a platform::Encoding. Korean gives kEucKr, Chinese gives kGb2312, and every other language falls to the default, kShiftJis. Right now each case is packed as label plus return on a single line. I want to put the return under its label, indented, which is how the formatter probably lays out switches elsewhere. I could add braces or turn the switch into a chain of conditionals, but that changes more than the layout asks for. The function is constexpr, and the switch form keeps that simple.

The mapping stays exactly as it is, including the default arm that covers the Japanese and ASCII-romaji scripts the comment mentions. No callers need to change. This is purely layout, so no new test is needed. Any existing checks of ScriptEncoding for each language should still pass as they are.